Hypothesis verification accepts wrong identifications. When a mark is really a planet, or a neighbour that the matcher pinned on the wrong star, the matcher's identity can sit well off the mark and still be inside the wide per-mark tolerance of about six pixels. The hypothesis then passes, and in some cases the matcher's identity is even kept over the verification's star. Verification should instead refuse any hypothesis whose matched stars do not sit on their marks at the scatter the marks themselves show. The pattern solver then gives the answer, and bad solutions stop getting through.

Today HypothesisVerified fits a first plate from the triangle and checks the false-alarm figure. It then collects the offsets between each mark and its matcher star and takes their median as `typical`. From that it derives a tight tolerance: 4 × typical + 0.5, clamped between 1.5 and MarkTolerancePx for the mark. The tight tolerance is only consulted where the matcher's star number differs from the verification's. Identities that agree are skipped entirely, however far the matched star lies from its mark. Where they differ and the two stars are not a close pair, there is an escape: if the matcher's star is within the tight tolerance and the verification's is not, the matcher's identity stands.

The failure comes from the identities that agree. The verification works at the wide tolerance of an unrefined plate, so a planet or a wrongly taken neighbour can be several pixels off its catalogue star. If the verification lands on the same star, nothing ever compares that offset with the marks' own scatter. The matcher and the verification agree on a wrong answer, and the hypothesis is accepted.

I will apply the tight check to every nonzero identity before the comparison with the verification. Any matched star farther than `tight` from its mark refuses the hypothesis. I will also drop the escape branch. Once every identity must already be within `tight`, the escape only rescued cases where the verification picked a different, farther star. Given the premise that wrong matches now fall through, a non-close-pair difference should be treated as a wrong match too. Refusing is cheap here because the pattern solver answers instead. Widening the tolerance or arbitrating between the two stars would keep letting bad matches through. The close-pair rule stays: there the mark takes the brighter star, and the invalid-projection and missing-number cases still return false.

Edge cases: identities of 0 are still skipped. The clamp floor of 1.5 px keeps a very tight median from rejecting sound hypotheses over sub-pixel noise. The ceiling at MarkTolerancePx means the check can never be looser than before. The median needs enough offsets to mean anything, and how the offsets are gathered still needs a look. The comment above the loop must be rewritten to state the new rule.

Related pieces move with this. RefineAndVerify should reject a plate whose first tightening round loses its marks. The minimum number of marks for the distortion fit goes from 6 to 8. The bench should place its false marks away from every star on the frame, swallowed ones included, so a false mark is not silently a real star. Tests should pin down three things: a planet-like mark a few pixels off a star refuses the hypothesis, a close-pair difference still verifies with the brighter star, and a clean field still verifies.